The conversion tests cannot build or run on Windows. They pick the narrow code page by setting an environment variable with setenv/unsetenv and use M_PI, and neither is available there by default. Windows is also where the real system conversion needs checking most. I want the narrow-text tests to run on every platform. Each case should run where the system can actually use its code page and skip cleanly elsewhere. On Windows, a character the ANSI code page cannot hold should become exactly one '?', never a best-fit look-alike such as "e" for "é".

The test file does two POSIX-only things today. The frame-corner test sets a quarter turn as M_PI / 2, which MSVC does not define unless asked to. The narrow-text test switches code pages by calling setenv("ZK_NARROW_CODEPAGE", ...) and finishes with unsetenv. It checks CP932, then an unknown name, then falls back to UTF-8. On Linux that drives iconv to any code page. On Windows, NarrowCodePage reports "CP" plus GetACP(), so the process's ANSI code page is fixed and an environment variable cannot change it. For the rotation I'll define a local pi constant in the test file, which is simpler than depending on _USE_MATH_DEFINES being set before the includes.

For code pages, the host's SetNarrowCodePage should report whether the switch took effect, and it is the only knob the tests should touch. The runner's narrow_code_page action calls it too. When it refuses, the action should raise a SessionError naming the current code page, instead of continuing silently on the wrong one. I'll split the single test into one test per code page: Japanese, Western and UTF-8/unknown. Each test tries to set its code page and calls GTEST_SKIP with the system's actual code page when it cannot. On Linux all three run. On Windows, the one matching the locale runs against the real WideCharToMultiByte path. Each test sets UTF-8 again at the end so later tests do not inherit its state. On Windows that reset may be refused, which is harmless. The unknown-name check only runs when the host accepts the name, since Windows will reject it.

The Windows conversion currently makes two whole-string calls with flags 0, one to size the output and one to convert. That allows best-fit mapping, and it loses the guarantee of one '?' per character. It needs to go one character at a time with WC_NO_BEST_FIT_CHARS, a "?" default and usedDefault. Under CP_UTF8 it needs flags of zero and null default arguments, because that code page rejects them. The surrogate-pair test is shared between the iconv and Win32 paths. It should also require the second unit to be a low surrogate, so that a stray high surrogate counts as one character.

The edge cases the tests should pin down are these. Under CP932, "é", the euro sign, an emoji and a truncated "\xE3\x83" each give a single '?'. The truncated sequence arrives as one U+FFFD from Utf8ToUtf16. Half-width katakana maps to a single byte, and kanji map to their double-byte codes. Under CP1252, "é" and "€" map to their single bytes while a katakana character becomes '?'. Under UTF-8, text passes through unchanged.

Beyond this file, the overlay test that switches code pages needs the same try-and-skip shape, with a CP1252 expectation added. The runner test also relies on getpid, WEXITSTATUS and a shell redirect. It needs portable helpers for the process id and for running a program, plus a Windows-only check that the runner reports the refused code page.